When a movie's length is left open, the converter does not notice that some movies have stopped doing anything new, so their output runs on instead of ending. Two cases fail. In the first, a script on the main timeline keeps sending it back to an earlier frame, so it never reaches its last frame. In the second, the movie is stopped on one frame while a script timer fires every fraction of a second without changing the picture. Both movies should end once they only repeat themselves, the way a timeline that wraps from its last frame already does.

Today `stepTo` ends an open-length movie in one case. The main timeline has to have shown its last frame (`m_lastShown == count`) and gone back after advancing, and clips, loads and timers have to be at rest. `m_settled` is also gated on `activity.mainSettled()` and on `clipsAndTimersAtRest`, and the second of those treats any timer due within `kTimerHorizonMs` as pending work. A timeline that a gotoFrame/play keeps sending back never satisfies `m_lastShown == count`. Its main timeline is still playing, so `mainSettled()` probably stays false. A `setInterval` shorter than the horizon keeps `nextTimerMs` inside the horizon forever. Either movie therefore never settles.

For script loops I want to recognise a repeat. After advancing, the timeline lands on a frame below the one last shown, and the last shown frame is not the final frame, because wrapping from the end is already handled. That is a script jump. I remember the landing frame in an optional. If a later jump lands within `advanced` frames of the previous landing, I set `m_mainLoops`, since one output step can cover several movie frames and an exact match would be too strict. The first jump alone is not enough, because a script might send the timeline back once and then go on somewhere else. Once set, the flag stands in for `mainSettled()` in both the auto-play gate and `m_settled`. The flag never resets. That seems acceptable, because a movie that loops once by script is treated as looping from then on. If that proves too eager it needs revisiting.

For polling I track how long, in movie milliseconds, a timer has been due within the horizon at every consecutive frame. Each frame adds `1000.0 / m_rate.value()`, and any frame without a near timer resets the count to zero. Past `kPollingAfterMs` the timer counts as polling. `clipsAndTimersAtRest` gets a flag that lets a polling timer pass. Whether the picture still changes then decides the end, as it does for looping clips. A one-shot timer set a little ahead never builds up enough time, so it still holds the movie open. Measuring by duration rather than by counting frames keeps the threshold independent of frame rate.

The header needs the new members and `<optional>`. It also needs the polling constant, set at 2000 ms with a comment explaining it. `noteScriptLoop` must run before the auto-play gate so the flag is current. It also needs `std::abs` on int64 values to avoid unsigned wraparound.

Tests should pin two cases. The first is a 40-frame walking box whose frame 20 script goes back to frame 5 and plays. It should be detected on its second jump back and end one round later, at an exact output frame. The second is a single stopped frame with a 100 ms interval that only bumps a variable. It should be treated as polling after two seconds and end after a further still second. Existing cases, especially the timer-driven movie and the button movies, must keep their current end frames.